At startup and on the repeating update timer, the main window controller only calls out to the CheckForUpdates and AutoUpdateProcessing hooks. It does no update checking of its own. The controller itself should check the update feed: once at startup, and whenever the timer finds a check is due under the user's update options. When a newer package is found, it should offer that package for installation. Only a check the user picks from the menu should report that the version is already current. The behaviour should be testable with a fake feed and a fixed date.

Right now Initialize's step 24 ends with hook(hooks_.checkForUpdates, "CheckForUpdates"). Step 25 starts a repeating timer of kUpdateCheckInterval whose callback is hook(hooks_.autoUpdateProcessing, "AutoUpdateProcessing"). The controller owns none of this behaviour, so a test of the controller cannot observe it. I want CheckForUpdates and AutoUpdateProcessing to be members, with isUpdateCheckDue split out so the timer's decision can be asserted on its own. PromptUserToInsallUpdate and OpenUpdateOptions should sit alongside them as the points where the dialog and the options window come in.

The checks need two things from the outside, and both go into World. The first is an UpdateFeed pointer; when it is null, no check runs. The second is a wallClock function; when it is empty, the system clock is used. With that clock a test can fix "today" when deciding whether a check is due. The enum UpdateCheckSender separates a menu check, which may say "you're current", from the silent startup and timer checks. The feed completes on its own threads, so results must be queued back to the main thread. A queued result can arrive after the controller has gone, so I hold a shared_ptr alive_ token and have queued work capture a weak reference that it checks before running. That is simpler than cancelling outstanding feed requests.

Every place that builds World must change. The application passes nullptr and {} for now, AppWorld passes the test fixture's updateFeed and wallClock, and the fixture gains those two fields. Tests should pin down several things: no check without a feed, the "current" message only for the menu sender, the due decision under a fixed clock and the stored options, and that a completion queued after destruction does nothing.